The event-dispatch source file is formatted inconsistently with the project's style. A chained ternary in the end-event loop has misaligned arms. One `if` condition is wrapped across two lines even though it fits the wider line limit. A multi-statement `case` is squeezed onto a single line. The display adapter accessors in a sibling file have the same drift. The goal is to bring these spots in line with the formatter's output, so that later diffs stay clean and reviewers aren't distracted by whitespace churn. Behaviour must not change.

In EndEventSource, the nested ternary that maps `event` values 5, 6, 7, 8 to the QZ_GLOBAL_ON* slots has its first `?` out of column with the following arms. The formatter wants the operators aligned, so I pad after `event == 5`. In QueueSource, the QZ_EVENT_MODESWITCH check is split before `GetDisplayAdapter()->plugin`. Under the current column limit it fits on one line, so I join it. In RunEventSources, QZ_SOURCE_AFTERMUSIC is the only short case whose body has more than one statement (`source = SRC_TIMERS; resume = false; break;`). The formatter allows single-line case bodies only for a single statement plus break, so I expand it to one statement per line. The neighbouring one-liners like QZ_SOURCE_TIMERS stay as they are. The display adapter file gets the mirror treatment: GetDisplayAdapter and SetDisplayAdapter collapse to single-line bodies, and the acquire/release orderings stay unchanged.

I'm not reordering or restructuring anything. Hand-merging the AFTERMUSIC case into the pattern of its neighbours would drop `resume = false`. Rewriting the ternary as a switch would be a semantic-looking change in a formatting pass. All of this is token-identical apart from whitespace, so no test has new behaviour to pin down. The existing event dispatch tests passing, plus a formatter check reporting no diffs on these files, is the verification. Other files may need the same pass, which I should check.